The test fixtures for the atomic write tests name their temporary-folder member plain `dir`. That does not match the project's naming style, where class data members carry a trailing underscore and constants take the `k` prefix. Sibling fixtures and some constants are being brought into line at the same time. This fixture should follow the same style so readers can tell at a glance what is member state and what is a local. Test behaviour, assertions and expected messages must stay exactly as they are. This is purely a naming cleanup.

The `AtomicWrite` fixture holds a `test::TempDir` member called `dir` and a `target()` helper that builds the path to `data.json` inside it. Almost every test in the file reaches through `dir` directly. It uses `dir / name` to build paths, `dir.path()` to list the folder's contents through `test::names_in`, and `dir.str()` in the NUL-byte case. Nothing about the behaviour is wrong. The only issue is that a protected data member looks like an ordinary local. That runs against the convention the surrounding code is adopting, a trailing underscore on members and `k`-prefixed constants such as `kAppConfigFileName`.

The sibling fixtures `CarefulWrite` and `Folders` are getting the same treatment, so this file should move in step. I rename `dir` to `dir_` and leave the helper `target()` alone, because it is a member function, not data, and member functions keep their plain names. In `CarefulWrite` the `target` member is a data member, so it becomes `target_`. Here the name is a function, so it stays as it is.

I thought about adding a local alias in each test, something like a reference named `dir`, to keep the bodies short. That would bring back exactly the ambiguity the rename removes, and it adds lines for no gain. A straight rename at every use is the honest form.

The edge cases are purely textual. Some uses sit inside longer expressions and need care. One builds the expected error text, `"UNAVAILABLE: folder is not available: " + (dir_ / "plain").string()`. Another builds paths inside the loop over `{"data.json", "folder", "dangling"}`. One sits inside the lambda of the cut-off-process test, which is written as a method body of the fixture and reaches the member through the lambda. If the lambda names the member explicitly or captures it, the rename has to reach that spot too, and that still needs a look. The symlink creation in `ForbiddenOverwriteRefusesAnythingAtTheTarget` uses `dir` twice on one line, and both must change. If I miss any of these, the build fails, which is a useful check. No expected string, no `os::Overwrite` argument and no assertion changes.

Elsewhere, the neighbouring test files make the matching rename, and the production code switches its file-name constants to the `k` style. The declarations of `kAppConfigFileName` and `kRecoveryFolderName` must exist wherever the old names were defined, and any other users of the old constant names need updating. Those users are probably in headers or other source files that I will grep for. The tests further down this file, from `ReplacesThroughAWriteProtectedFile` onward, probably use `dir` too and must be swept in the same pass.

No new tests are needed, because the point is that the existing ones pin down the same outcomes as before. That covers the single `data.json` left in the folder, the exact error texts such as "IO: replace file: Is a directory (os error 21)", the NUL-byte failure leaving the folder empty, and the refusal cases. A clean build plus an unchanged pass across the whole suite is the confirmation I want.